The tree-snapshot helper in this test file (Describe and TreeState) walks a folder and records each entry's type, name, and file bytes or link target. It is private to this one test file. Other tests are about to need the same before-and-after comparison of a folder tree, and they should not each carry a copy of it. The helper should be shared, and this file should keep comparing trees exactly as it does now.

Today this test file defines Describe and TreeState in its anonymous namespace. Describe opens the folder with opendir, collects every name except "." and "..", and sorts them. It then uses lstat on each entry so that links are not followed. A link becomes a "link rel -> target" line, read with readlink into a 512-byte buffer. A folder becomes a "folder rel" line and is walked recursively. Anything else becomes "file rel = bytes", read with ReadAll. The lines are stable and ordered, so comparing two snapshots shows exactly what a removal touched.

I'm moving this out into a shared tree_state.h and including it here, rather than copying it into each new test. The output format has to stay the same, because the current assertions compare against those lines. The new header has to bring in what the helper uses: dirent, stat, readlink, and the ReadAll helper, which probably comes from one of this file's existing includes and should be checked. The Names alias stays here for the other helpers. The header also has to avoid clashing with that alias, or else take it over. A test should confirm that the existing comparisons still pass unchanged after the move.